The procedure-run tests leave two failure paths uncovered. When the operator presses ESC and the final power-off then fails on the port, the run must end with that port error's exit code, not as a plain cancel, and the target must still end up unpowered. A block read-back that gets no answer from the chip, in the first or the second verify pass, must end with exit code 100 and the no-response code for that pass. Stage handling is being reworked, so these outcomes need pinning before they drift.

The stage code is moving to a shared Step result, and the no-response codes now come from named bases through issp::no_response_stage(base, rc). Before, each call site computed codes like 20 - rc or 30 - rc by hand. That refactor can quietly shift a code or lose a stop. The table in CancelOrAnyFailureEndsNonZeroWithTheTargetOff already covers erase, write and status read-backs. It has no row where the read of a block itself gets no response, in either pass, so block-read codes from the first-pass base of 40 and the second-pass base of 50 are never checked.

I add two rows. A stuck_high_after_release fault on the first read block call should end as no_response_tail(42). A no_busy fault on read block call 129, the first read of the second pass, should end as no_response_tail(53). Both keep exit code 100. The different offsets probably reflect the two fault kinds giving different wait-and-poll codes, and the rows fix that mapping in place.

The cancel path needs its own case. I reset the sim and inject a CLRRTS failure with code 5 at last_clrrts, the power-off at the end. Then I feed key 27 to a -C1 -D run. The exit code must be 5, not the cancel's. The console must show the "Работа прервана." line directly followed by the port message for COM1. That proves the cancel text is printed and then overridden by the port error, not swallowed. line_state(1).target_powered must still be false.